The SEFAZ simulator's service handler declarations in namespace kv::sim use camelCase names such as receiptResult and consultTaxpayer. The rest of the code is moving to snake_case functions. These names should follow that same style, so the handler set reads consistently with the helpers and callers around it. No behaviour should change.

This header declares the seven handlers that take the nfeDadosMsg payload as its own xmlDoc and return a ServiceAnswer. Six of them have camelCase names: receiptResult, serviceStatus, consultDocument, registerEvents, voidNumbers and consultTaxpayer. The helpers in the other files are being renamed to snake_case in the same pass, for example handlerOf becomes handler_of, childElement becomes child_element, and verAplic becomes ver_aplic. So the handlers should match. authorise is already a single lowercase word and keeps its name. I will rename only its parameter, enviNFe to envi_n_fe. The other parameters keep their XML element names, since those mirror the schema root elements.

Because these are free functions with external linkage, every definition and every reference has to change together, or linking fails. I will update the switch in handler_of that maps each SefazService value to its handler, and the definitions in each handler's own file, such as consult_taxpayer. I also need to search the project for any remaining camelCase call sites, tests included. A test should confirm that each SefazService path still reaches the same handler and returns the same answers as before.